The grain-engine render benchmark only measures grains reading a stereo sound, and it measures the full effects chain with the delay at a single density of 100 grains. Mono source material is common, and the engine may take a different path or cost for it, but we have no numbers for it. We also cannot see how the effect-heavy case scales toward high grain counts. The benchmark should also report bare-grain cost on a mono sound at the same densities as stereo, plus the every-effect case at 1000 grains. That gives us baselines before optimizing.

Today the benchmark builds one test sound. It writes ten seconds of seeded noise, SOUND_FRAMES frames, as a 32-bit float WAV in the temp directory, loads it as the loader would into an audio::SoundPack, and deletes the file. The writer hardcodes two channels in several places: the data size is frames × 2 × 4, the channel field is 2, the byte rate is 44100 × 8, the block align is 8, and the noise loop runs 2 × SOUND_FRAMES times. runGrains keeps that pack in a function-local static and renders with it. The bareGrains benchmark runs it at 25, 100, 400 and 1000 grains, and grainsWithEveryEffect runs it only at 100.

The gap is coverage. The mono read path is never timed, even though mono material is common and the grain code probably handles one-channel sources differently. The effects-plus-delay case has a single density, so we cannot tell whether its per-grain-frame cost holds steady at high counts the way the bare case should.

I'll give the sound generator a channel-count argument and derive every header field from it. The data chunk size becomes frames × channels × 4, the channel field becomes channels, the byte rate becomes 44100 × 4 × channels, and the block align becomes 4 × channels. Bits per sample stays 32 and the format stays IEEE float (3). The noise loop writes channels × SOUND_FRAMES samples. The RIFF size formula of 36 plus the data bytes still works because the fmt chunk stays 16 bytes. One could instead write a separate mono generator, or fold a stereo file down after loading. But either route duplicates the header code or skips the loader's handling of real mono files, and exercising that handling is the point. The seed stays 2024, so the first SOUND_FRAMES values of the stereo stream and the mono stream are the same sequence.

runGrains gains a channels parameter. It keeps two statics, one built with noiseSound(2) and one with noiseSound(1), and picks between them by reference. Function-local statics initialize once, so each file is written and loaded a single time. That happens inside the first benchmark run, as it already does now. Both statics sit in the same function, though, so whichever call comes first builds both of them. Each call to noiseSound writes and deletes the file before the next call writes it again, so the shared name built from the pid is fine, as long as deleting the file is in fact part of the same call, which the comment says it is. bareGrains and grainsWithEveryEffect pass 2, so their results stay comparable with earlier runs. A new bareGrainsMono passes 1 and is registered at the same four densities with the same unit and real-time setting. grainsWithEveryEffect also gets an Arg(1000).

Beyond the shared name, the edge cases are whether the loader accepts a block align of 4 and a byte rate of 176400 for mono float. These follow directly from the WAV rules, so it probably does. I also need to check that nothing in runGrains or in the Synth setup assumes a two-channel pack, for example a channel count read for panning. Those spots still need a look. The top-of-file comment should now mention stereo and mono sounds and the 100 and 1000 grain effect runs.

This is a benchmark, so no test asserts on it. What matters is that the existing stereo numbers stay where they were and that the mono run renders audible output at every density rather than silently failing to load. The existing counters handle the reporting. ns per grain-frame and realtime_factor, the latter computed as frames / SAMPLE_RATE reported as a rate, work the same for the new cases.